Deleting an uninstall entry already keeps a record of it in a trash, and the GUI gets a window to bring such entries back. The command-line `reg` tool has no way to reach that trash, though: you cannot see what was deleted, restore an entry, or clear old records. I want `reg trash list`, `reg trash restore <id>` (with `/f` to replace an entry that has taken the key since) and `reg trash purge <id>` or `/all`. Misuse should be rejected cleanly. The saved records should also stay usable on their own: Wine's `regedit` should be able to import them and get back exactly what was there.

The test suite for the command-line tool already drives `reg` against a copied prefix through a `reg(...)` helper. Where Wine is installed, it also checks results with Wine's own `reg query`. Deletions already go to the trash, and the GUI restore window is being tested on its own. Nothing pins down the command-line side of the trash yet, so I am writing tests for the subcommands users will type. They sit alongside whatever wiring the `reg` front end needs, which I still have to check against these expectations.

The first test follows one entry through its whole life. After `reg delete` on the Bär key, `trash list` should print exactly one line. That line should hold the record id, the word "deleted", the key and the display name. I take the id as the first space-separated field, the same way a script would. A plain restore must bring `DisplayName` back. Then I delete the key again and add a "Newcomer" under the same key, so the second record conflicts. A restore without `/f` must exit with 1, mention `/f` in stderr and leave the newcomer alone. With `/F` in upper case, because Windows-style switches are case-insensitive, it must succeed and bring back "Bär Editor". The non-ASCII name checks that the record keeps its text intact.

A forced restore should not silently lose the newcomer. It goes into the trash in turn. That is why `purge /all` has real work to do afterwards, and why `list` must then report that the trash is empty. Purging an id that does not exist exits with 1, because it is a failed operation rather than a usage error. Usage errors exit with 2: a bare `trash`, `restore` without an id, an unknown verb, an id together with `/all`, and `list` with an argument.

The second test matters more to me. A record is only worth keeping if it helps a user who does not have our tool at hand. So I check that `regedit /s` in Wine can replay each record. I use three keys: the Bär entry, a `Types` key that probably covers the different value kinds, and `Twin2`. I capture `wine reg query /s` for each key before anything changes. The first query can be slow while Wine sets up the copied prefix, so every query gets a long timeout.

Then I stop the wineserver before our tool edits the hive files. A running server holds the registry in memory and would write over our changes. A scope guard also stops it at the end, so a failed check cannot leave a server running. After the three deletions, `EntryTrash::folderFor(prefix)` must contain exactly one `*.reg` file per key. I import each one and require the new query output to match the old output byte for byte. That exact match catches escaping, type or encoding slips that a looser check would miss. If Wine or wineserver is missing, the test skips instead of failing.

These tests fix behaviour that users and scripts depend on: the one-line-per-record list format with the id first, the exit codes 0, 1 and 2, `/f` being required and named in the error, and one regedit-importable file per deleted key. The GUI side gets its own test elsewhere, so here I keep to the command line and the record files.